The test rig cannot tell which message boxes the program showed. A test that makes the program warn or fail through a message box has no way to check the caption or text, before or after the program exits. The program should still show each box as usual, and the rig should be able to ask for the boxes shown so far.

CTestControl is the rig's observer on the SDL host. It already collects state under m_mutex, such as m_strStatus, and answers snapshot requests like "status" and LED queries. Message boxes go through whatever IMessageBoxService is installed, so nothing records them. I'll wrap that service instead of replacing it. In OnInit I keep a pointer to the current service from GetMessageBoxService and install a small nested CBoxTap in its place. Each call records "caption\ttext", with newlines turned into the two characters backslash and n so one box stays on one line. It also writes that line to stderr and then passes the call to the saved service, so the box is still shown as usual. If no service was saved, it returns IDOK.

The record goes into m_boxes under m_mutex, because the tap runs on the user-interface thread while the control thread answers requests. The stderr line lets tests read the boxes after the program has ended. A new "boxes" request returns the count followed by the entries joined by '|'. Tests should check that the caption and text arrive intact, including multi-line text, and that the real box still appears and can be answered.